The signature database decides which file and section to index from a shared accessor whose state anyone can change. Every caller, whether a scan, a test or the window, has to set its path and section before asking for an index. A name lookup quietly points that accessor back at the default database, undoing whatever a scan chose. I want the database to know on its own which file is in use and always index the signature section of it. It should also be possible to index another named file without changing which database is in use. Loading should stop depending on what some other caller did just before.

Today `IndexForScan` takes both the path and the section from `accessor_`. It reuses the cached index only when the stamp, path and uppercased section all match. `LookupSignature` first writes `DefaultPath()`, `kLookupSection` and the key into that same accessor, then reads the key back. So the index a caller gets depends on the accessor's last writer, not on the database in use. A lookup resets any path a scan had set, and the tests had to assert on `Accessor().Path()` and `Key()` to show it. When `loadCheck_` refuses a file, the code forces both `databasePath_` and the accessor back to the program database, whichever file was refused. If scanning ever lists or looks up on more than one thread, probably the reason for the new threads option on the scan command, a shared mutable accessor is also a hazard.

I'll remove the accessor from the class. One entry point gives the index of the database in use, keyed on `databasePath_`. A second takes an explicit path for callers that want a particular file. The section becomes fixed: the uppercased `kSignatureSection`. So the cache only needs to compare stamp and path, and `indexSection_` goes away. `LookupSignature` becomes a single call: uppercase the lookup key of the file name and `Find` it in the index in use. I considered keeping the accessor and just stopping `LookupSignature` from writing to it. That would still leave every caller responsible for priming it, and the section would still be caller-chosen state.

The refusal path needs care. If someone asks for the index of a file that is not the one in use and the check refuses it, the in-use database should not change. So `databasePath_` falls back to `programDatabasePath_` only when the refused path equals it, while the index returned still comes from the program database. There is still only one cached index, so asking for another file replaces it, and the next request for the database in use reloads. That costs a read but never returns the wrong file's entries.

Callers that used `Accessor()` with `IndexForScan` have to move to the new calls. That includes the scan command, the database-in-use tests and the signature database tests, and probably the window code still needs a look. The tests should pin down four things. Indexing an explicit file finds its own entries. `LookupSignature` afterwards still answers from the default database. Missing files and missing sections still report `Unreadable` and `NoSection`. A refused user database leaves `DefaultPath()` back at the program database with a refusal waiting in `TakeRefusal()`.